The test service double compresses every reply whenever the request's Accept-Encoding allows it, even tiny JSON replies and the short 404 page. Real services sit behind web servers that compress only replies big enough to gain from it. Compressing a few hundred bytes at the server library's strongest setting costs more time than the bytes it saves, and it slows the tests. Replies under about a kilobyte should go out uncompressed. Larger ones should still be compressed when the client accepts it. Every body should arrive unchanged.

Today every path in the ServiceDouble constructor that hands back a body calls res.set_content. That covers scripted command replies, served pages and the fallback 404 page. The server library then compresses whenever the client advertises br or gzip, however small the body is. Our replies are mostly small JSON, so most requests pay the compression cost and gain nothing from it.

I will put a helper, setBody, in an anonymous namespace and send all three paths through it. It uses a 1024-byte threshold. Bodies at or above it, and empty bodies, still go through set_content and keep the library's normal behaviour. Smaller bodies go out through set_content_provider with a known length. The library sends a sized content provider as it is, whatever encodings the request accepts, so no per-request header handling is needed. Another option would be to remove Accept-Encoding from the request, but the handler only gets a const request, so routing by size is cleaner. The provider lambda captures a shared_ptr to the string, because the response outlives the handler's locals. It writes the slice at the given offset and length. The path that simulates a broken stream keeps its own provider and does not change.

A test should check that a small command reply and a small page come back without Content-Encoding and that a large command reply comes back with it. In every case the body must equal what was scripted, with the client unpacking the compressed one. The test should also assert the sizes on each side of 1024 so the cases keep meaning what they claim.